The CLI test for a long virtual print is meant to cover a print too long for one joined picture, which has to come out as one picture per job. It prints 35 strips, 71 120 rows. That length probably no longer safely exceeds what one joined picture may hold, so the test could pass without exercising the split at all. The print in this test should again be clearly longer than one joined picture, with the expected number of pictures, their names and the summary message updated to match.

Today ALongVirtualPrintBecomesOnePicturePerJob prints streifen.pellwerk with 35 copies to virtual:MXW01 and expects twelve files, lauf-01.png to lauf-12.png, and "(12 Bilder)" in the output. Each picture must be at most 8000 + 32 rows high, and stacked together they must match ExpectedRaster for 35 copies with a 32-row gap. The comment says why 35 was chosen: 71 120 rows is beyond one joined picture. That premise is what I need to restore. The exact current limit on a joined picture still needs a look, but 71 120 rows is probably too close to it now to be sure the print is split.

From the comment's figures, each strip is 2000 rows plus a 32-row gap, and the last strip is followed by a gap as well. Going to 41 copies gives 41 × 2032 = 83 312 rows, which clears the old figure by a wide margin. I would rather lengthen the print than keep 35 and lower the expected count, because the point of the test is the split itself. There is also no test hook to shrink the limit. Jobs still hold at most one metre, which is three strips, so 41 strips make ⌈41/3⌉ = 14 jobs. The last job holds two strips, which still fits the 8000 + 32 bound, and the file names stay two-digit, lauf-01 to lauf-14.

Along with the copy count, the test needs the new count 14, the last name lauf-14.png, the text "(14 Bilder)", and ExpectedRaster called with 41 so the dot-for-dot comparison covers the whole longer print. The comment should state the new strip count and row total.